The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some short if/else branches and lambdas are broken inconsistently. Trailing comments are padded unevenly. In this file, the overlay-mark builder has an over-long conflict-pointer line and two one-line `else` branches that the formatter would lay out differently. I want the whole tree, this file included, to match what the formatter produces, so that future diffs carry only real changes. Behaviour must not change.

In overlayMarks, the declaration that picks a ConflictEntry pointer for channels below kConflictChannels is a single line that goes past the column limit. The formatter wants it broken after the equals sign, with the conditional on a continuation line. There are two places, in the 'g'-style case and in case 'b', where `if (s == 1) label(...)` is followed by `else label(...)` on one line. The configured style keeps a simple `if` on one line but puts the body of an `else` on its own line. So each `else` stays where it is and its `label` call moves to the next line, indented. None of this touches the logic: the scale checks, the label coordinates and the conflict->kind assignment stay the same.

I considered rewriting those branches as a ternary or with braces to avoid the odd-looking split. I decided against it, because the point is to match the formatter's output exactly, and any hand restyling would be undone on the next format run. The same pass touches other files, such as the hex checksum helpers, the fuzz harnesses and the factory report code. There it joins lines that now fit the limit, splits others, and fixes comment spacing. So I will run the formatter across the tree rather than edit files by hand. No new test is needed. The existing overlay-mark tests should still pass unchanged, and a format check in CI would be what holds this in place.